The command-line help for the form and growth difference pages reuses the GUI captions as option descriptions. Entries read "Square Matrix", "# Resamples:" or "File:", and value placeholders are just TEXT or FILE. From the terminal you can't tell what an option does. You can't even tell the two "# Resamples:" options apart, or which "File:" goes with which matrix. Each option on these pages should get a real sentence of help, and numeric options should get a meaningful value name such as B, M or A. Until then the CLI is hard to use without the GUI open beside it.

Right now `DifferenceOptionSpecs` builds the option list shared by the form and growth pages from `SwitchOption`, `ChoiceOption` and `TextOption`, and the page makers append the save-file options afterwards. The command-line layer's `Describe` starts the help text from `option.caption`. For Text and File options, `AddPageOption` hard-codes the type name to "TEXT" or "FILE". So the help shows GUI labels with trailing colons, and several options share identical captions. "# Resamples:" appears for both `bootstrap` and `ci`, and the growth page's two GM save options only differ by their "Numerator"/"Denominator" prefix.

The cause is that an `OptionSpec` has one caption field and two consumers. The caption is right for the dialog. It is wrong for a help line that has no surrounding layout. I don't want to change the captions, because the GUI depends on them. Rewording them to suit the terminal would make the dialogs worse.

The spec struct now carries `command_line_help` and `command_line_type`, and there is a `Described` wrapper that fills them in. `Describe` falls back to the caption when the help is empty, and the type name falls back to TEXT/FILE by kind. That wrapper style matches how `Hidden` and `Enabling` already decorate specs, so I'll wrap the existing constructors in this file rather than add parameters to each factory. Adding parameters would touch every call site in the project and lengthen already long argument lists. Wrapping also composes in either order: `Described(Enabling(...), ...)` keeps `enables` because `Described` only sets the two new fields on a copy.

For the content, the three vector switches, the two choices and every save-file option get a help sentence. The file options keep the default FILE placeholder. `bootstrap`, `ci` and `alpha` get B, M and A, and the help text of `bootstrap` and `ci` refers to those letters so the line reads naturally, as in "Run the bootstrap test with B resamples". The hidden switches `do-bootstrap`, `do-ci` and the save-*-check ones stay undescribed. They are command-line hidden and are turned on by their enabling value options, so a description there would probably never be printed. Whether `Describe` output for hidden options matters at all still needs a look.

Edge cases: the growth page overwrites `initial` of the `ci` option to " 1000" after calling `DifferenceOptionSpecs`. That loop mutates the spec in place, so the help and type set by `Described` survive it. `Describe` still appends the default suffix for switches, which is why the switch help sentences shouldn't mention defaults themselves. Choice and text options probably get a similar suffix; I should check that before wording those lines. The `testCaption` parameter of `DifferenceOptionSpecs` still feeds the hidden `do-bootstrap` caption, which is unaffected.

A test should build both pages and check a few things. First, `square`, `bootstrap`, `alpha` and `save-gm-denominator` carry the expected `command_line_help`. Second, `bootstrap` has type "B" and `save-fdm` has an empty type. Third, `Enabling` targets are still intact after wrapping. On the CLI side, the generated help should list "B" as the value name for `--bootstrap` and "FILE" for `--save-fdm`, and an option without help should still show its caption.